Accented text that arrives decomposed, as macOS writes it ("c" followed by a combining caron), does not come out as the single code page 1250 byte of "č" in the exported ABO file. Unicode noncharacters (U+FDD0–U+FDEF, U+xFFFE/U+xFFFF, including ones outside the BMP) and combining marks that attach to no letter are also not reliably turned into spaces. Field lengths should count composed characters, so cutting never splits a letter from its accent. The command line's directly written file must match the window's output byte for byte, and a batch refused for its total must leave the output empty.

The tests already build the ABO lines from a payment table with SestavZTabulky and encode them with SouborABO. The example test also writes a file through the command-line path and compares it with SouborPrikladu. The command line now writes its bytes straight through a ZapisovacABO instead of building a string list first. That opens a second route to the file, and nothing pins it to the first. I want one helper that fills a TabulkaPlateb, runs ZapisABO into a QBuffer, calls Dokonci and returns the bytes. Each relevant test can then check that those bytes equal SouborABO of the assembled lines.

The cause of the wrong bytes is probably that text is cleaned, trimmed and cut per field before it is composed. "c" plus U+030C is two code points. If it is cut at the message width of 35, the caron can fall off and leave a bare "c". If it reaches the encoder still decomposed, the caron has no 1250 byte. So composition to NFC has to happen before trimming and cutting. After composition, a mark that still joins nothing becomes a space. Noncharacters are treated like control characters, also as spaces. The writer composes each line as well, so text typed into the preview is covered too. That is why the encoding tests elsewhere check both SouborABO and ZapisRadek.

The alternative I see is to keep a single path: have the command line call the line builder and encode afterwards. But streaming is what the writer is for. The cheaper guarantee is to keep the two paths and compare their outputs in the existing tests: the example, the per-item message rows, the rounding totals and the mixed special-character batch.

The data rows need to cover each field. In the header, a decomposed "Žluťoučký kůň" has to give "Zlutoucky kun" padded to its width. Noncharacters in the name become single spaces. In the account number and bank code they become spaces that take up a position, giving "29 0012345" and "20 0". In the message, one row has 34 "x" followed by a decomposed "č" and "y". After the cut it must end in the composed "č", which proves composition comes before cutting. Another row starts with a lone acute before " a" and must give "  a", which fixes where the mark-to-space step sits relative to trimming. A noncharacter outside the BMP must count once and become one space. In the symbol fields, noncharacters and U+0085 become spaces inside the digits.

A batch whose total exceeds the limit already throws VelmoraChyba from SestavZTabulky. With streaming there is a new risk: the header could be written before the total is checked. So I add a block that runs ZapisABO on the oversized table, expects the exception, still calls Dokonci, and requires the buffer to stay empty. The writer therefore has to validate the totals before it emits anything.

Outside this file, the writer needs a test that composition happens per line and that raw bytes keep their order with the lines. The window and the command line need an end-to-end comparison on a CSV full of such characters. Everything I add here is comparison or expected text, so these tests should pass only once the building code composes before cutting and the writer path matches it exactly.